A file stream today can either open a file that must already exist or create a file while truncating any existing one. Callers that want to keep an existing file's contents, or create the file when it is missing, have no single way to do it. They must probe for the file first, which leaves a race. Callers also cannot cheaply learn a file's length without opening it. Both should be possible. A new file's folder should still be synced, and an existing file's folder should not be synced.

TFileStream takes a mode that is either OpenExisting or Create. On POSIX, Create maps to O_CREAT|O_TRUNC. When create is true, the constructor records the parent folder in folderToSync_ so the new directory entry can be made durable. For a third mode that opens a file as it is or creates it, the error wording should stay the create variant, so I base create on mode != OpenExisting. The folder sync needs a separate fact, which is whether this call actually made the file. O_CREAT alone cannot tell me that. So the first attempt uses O_CREAT|O_EXCL. If it succeeds, the name is new, and I set made. If it fails with EEXIST, I reopen with plain O_RDWR and leave made false. The sync condition then uses made instead of create. There is a small window where the file could be removed between the two opens. In that case the second open fails and the usual failure path reports it with the create message. On Windows, OPEN_ALWAYS covers this mode directly.

I also add a FileSize function beside FileExists. It uses stat and returns st_size for an existing file that is not a directory, and -1 otherwise, including for an empty path. The header gains the enum value and the declaration. Tests should cover four cases. OpenAlways on a missing file creates it and syncs its folder. OpenAlways on an existing file keeps its contents. Create still truncates. FileSize returns -1 for a directory or a missing path.